In the test data generator's "another table" detail sheet, the table name and field name can only be typed by hand. The user has to know the exact names in the connected database. Typos go unnoticed, and the bold label that shows the chosen table and field is never filled in from a pick. Each edit should get a small "..." button beside it. One opens a list of the database's tables, the other a list of the chosen table's fields, and a pick fills the edit. If no table has been given, picking a field should say so instead of opening an empty chooser.

Right now `buildDetailSheets` lays out the `tbAnotherTable` sheet as a `QFormLayout` with plain rows: "Table Name:" holds `txtTableName` and "Field:" holds `txtFieldName`, and `lblAnotherTable` sits below them. Nothing on the sheet talks to the database. The string-format sheet already has a "..." tool button, `btnNewFormat`, which is built inline: a named `QToolButton`, then its text is set, then its tooltip.

I need two more buttons of exactly that kind, so I pull the three steps into a small `PickerButton(name, hint, parent)` helper and make `btnNewFormat` use it too. It keeps the same name, text and tooltip. The form rows also need the edit and its button side by side. `QFormLayout::addRow` accepts a layout as the field, so a tiny `EditWithPicker` that returns a `QHBoxLayout` with the edit first and the button second is enough. I considered placing the buttons as separate rows or giving them labels, but a "..." beside the edit matches the existing format sheet and keeps the labels aligned. The buttons are named `btnBrowseTables` and `btnBrowseFields` and carry the hints "Select Tables" and "Select Fields". They are declared with the other sheet widgets in the header, and their `clicked` signals go to `btnBrowseTablesClick` and `btnBrowseFieldsClick`.

The handlers live in the form's logic file. The table handler runs a `TfrmPickTables` chooser against `DB` and writes the result only when it is not blank after trimming, so cancelling the chooser leaves the edit as it was. The field handler first reads `txtTableName`. If that text trims to empty, even if it is only a space, it shows "Please select a table before selecting a field", moves focus to the table edit and stops. Otherwise it builds a fresh `TfrmPickFields` for that table each time, because a field chooser probably holds one table for its whole life. On a non-empty pick it fills `txtFieldName` and sets `lblAnotherTable` to "table(field)", which is the form the summary already uses, such as "parent(id)". An empty result changes nothing.

The edge cases are the whitespace-only table name, a chooser closed without a choice, and reopening the field chooser after the table changes. A new chooser per click covers the last one. I should check whether the table chooser's add button ought to be hidden in this context, since the chooser only picks here.

A test should click through the sheet and pin several things down. It should check both tooltips. With a blank table, the field button must open no chooser, must show the message, and must leave focus on the table edit. The table chooser should list the test database's tables and fill the edit with the one picked. Closing it without a pick must leave the edit unchanged. The field chooser should show the chosen table's name and list only its fields. A pick must fill `txtFieldName` and set `lblAnotherTable` to "parent(id)".